The PDF listing export always writes one page per sheet. The paper is picked from the locale, the orientation is fixed, and the text size is fixed. Users want to choose A4 or Letter, turn the sheets to landscape, put two or four listing pages on each sheet to save paper, and set the contents' font size. Headings and the running head should scale along with the contents. These options should be available from the batch command line.

Today the PDF writer builds its page layout from either an explicit paper or A4/Letter by locale, using a fixed orientation. It lays out content at the device's full width. The font sizes are constants: 9 pt contents, 10.5 pt headings, 7.5 pt running head. To get several pages on a sheet I want to keep the layout engine working on one page at a time. Each page gets its own size and a transform that scales and places it on the sheet, so nothing else in the layout has to know about sheets. This header gets three pieces. PdfSheet picks the sheet, turning it for landscape and once more for two-up, since two pages stand side by side along the longer side. PlacesOnSheet returns the page size and the transforms in fill order, with a gap in device units between pages. DrawRunningHead lets the running head be drawn per placed page.

The fonts become ratios to the contents size, so 10.5/9 and 7.5/9 hold at any size. The batch options need validation for paper (a4 or letter), pages per sheet (1, 2 or 4) and size (4 to 36). Tests should pin down the orientation of PdfSheet for each combination. They should also check that the placements for 2 and 4 pages stay inside the area, do not overlap, keep the gap, and preserve the page's aspect ratio. Finally, long names in the running head should shorten in the middle, and the time should be left out when it is unknown.